The codepage helpers and the parameters that carry script text are named "Ansi", but the code always converts to and from Windows-1250 specifically. Rename them throughout so the names state the real encoding. Then readers stop assuming it follows the system locale, and call sites stay consistent.

The conversion routines `AnsiToUtf8` and `Utf8ToAnsi` map bytes through a fixed high-half table (`kHighHalf` via `ToCodePoint`). So "ANSI" here never means the active Windows code page. It always means Windows-1250. I am renaming them to `Cp1250ToUtf8` and `Utf8ToCp1250`, and `text::SameTextAnsi` to `SameTextCp1250`. Every caller has to follow in the same change, or the build breaks. In the open-file dialog, that means the chosen path returned to the script, the `SetLabel` helper and its parameter, and the filter match against listed file names. The path resolution, rename and ask-window code need the same update.

This is purely a naming change. The conversion logic and the `FileFilterMatches` call keep their behaviour. Existing conversion tests should pass unchanged once they use the new names. A round-trip test on a Windows-1250 byte such as a Czech letter would pin down that the encoding really is fixed. Any remaining "ANSI" wording in comments should get a look too.